The GigE camera-layer upgrade test checks only that the camera streams on the handle it already holds after a firmware upgrade of the 4 MiB flash camera. A real user closes the camera after upgrading and opens it again. The test should prove that the upgraded camera can be closed, found again in the camera listing, reopened, and then streams frames of the width the FPGA reports.

Right now the test upgrades through the camera layer and checks that the controller is back. It then starts capture on the existing m_handle, grabs one frame, compares its width with sim->FpgaRegister(6) and stops capture. That shows the live session survives the upgrade. It does not show that the device comes back up cleanly from a fresh open. Stale state after the upgrade, such as a changed listing or a failed reinitialisation, would only show up on reopen. The other upgrade tests are probably getting the same "opens again and streams" check, so this one should match them.

After the first grab I'll call CameraDevUnInit and set m_handle to nullptr, so the fixture's teardown doesn't uninit a dead handle. Then I'll look up the camera with ListedIndex("NBXE2E02") rather than reusing an old index, because the listing order might change after the upgrade. I'll assert the index is non-negative and call CameraInit with it. Then I'll start capture, grab, check the width against register 6 again and stop. I'll use ASSERT on the index, the init and the start so that later steps don't run on a bad handle. I'll also extend the header comment to say the camera is reopened and streams.